The module list screen has no way to set how its documents are laid out. A user cannot pick portrait or landscape for the printed or PDF list, and cannot adjust how cells in the list table are aligned. They cannot set horizontal or vertical position or padding, either for a single cell or for a whole column. Users want an orientation choice in the list tools that is remembered for later prints and PDFs. They also want an alignment mode where they click a cell or header, choose the scope, and then apply or reset alignment. This matters so that printed lists fit the page and read cleanly.

Today the list side of the module screen understands search, filtering, sorting, scrolling, selection, deletion, opening records, the action sheet, the tools toggle, and CSV export and import. That is everything ListMsg holds, besides dismissing a message and the table loaded. There is no message for picking a document orientation and none for table alignment, so the view has nothing to attach to buttons for either feature. The header for list messages is where the new vocabulary has to live. Most list messages here carry a wire name and fields that the message codec reads and writes, and the variant is what updateModuleList dispatches on.

For orientation I want a single message carrying the document kind and the orientation. The orientation selector is generic across document kinds, so the kind travels with the message rather than being implied by the list. The read and write overloads for Orientation and OrientationKind belong in a shared documents header, which I include here. Otherwise each screen would grow its own copy. The handler stores the choice at once through the local store, so later prints and PDFs pick it up.

Alignment needs a small mode and several messages. One toggles the mode. Another selects a cell by record id and column key, where a header cell uses a reserved header record id; selecting turns the mode on. Another sets the scope, cell or column. Apply sends a partial alignment, and reset clears it. The scope is a new enum, AlignScope, with wire values "cellule" and "colonne". I give it readValue and writeValue overloads so it fits the generic field codec, the way DeleteOrigin already does. The readValue should refuse any text outside those two values, so a malformed message is dropped instead of defaulting silently.

ApplyAlignmentMsg doesn't fit the plain fields pattern. Its payload is one member of CellAlignment, "h", "v" or "pad", not a fixed set of keys. So it gets a custom decode and encodeInto that reuse the core table_alignment reading and JSON helpers. Decode should return nothing when the partial equals a default CellAlignment. That way an apply with no recognised member never reaches the screen. Sending several members at once would also work, but one member per click keeps the bar simple.

Beyond this header, the handlers go in the list update and the screen state needs new fields: alignMode, alignScope, the selected cell, the alignment, and listeOrientation. The view gets the orientation selector and an "Alignement" toggle that shows the number of customisations. The wide row height now follows density, since padding changes it. Loading the table should refresh the document view so the preview reflects the stored settings.

Tests should cover several cases. Each new message should round-trip through the codec. A scope text other than "cellule" or "colonne" should be rejected. An apply with no recognised member should decode to nothing, while a valid one should carry exactly its single member. Choosing an orientation should persist for the given kind. Selecting a header cell versus a body cell should give column versus cell scope and switch the mode on.